The session owner lookup only reports whether the login is a representative, plus the customer code and firm group or representative code. The new equivalents order dialog and the move-basket-rows-to-another-customer action also need the user code the session was opened with and the terminal number. Without those, the new procedures cannot record who did the work or from where.

Today oturumSahibi reads the open tb_oturum row, joined to tb_carisabit for AYNICARI. It fills plasiyer and then, depending on that flag, either cariKodu and ayniCari or the representative fields. The query already selects o.kullanici_kodu at index 3, but nothing in the visible code stores it into the struct. terminal_no is not selected at all. The new equivalents-order and basket-transfer procedures, registered alongside the others in hazirla, probably want both values, for example to stamp their rows.

I'll add kullaniciKodu and terminalNo to OturumSahibi, with terminalNo defaulting to 0. I'll append o.terminal_no as column 5 of the select so the existing column indices stay the same. Both new fields get filled right after plasiyer, before the customer/representative branch, because they apply to every kind of login. A missing session (no <= 0, or no open row) still returns the default struct: an empty code and terminal 0. A test should open a session with a known user code and terminal and check that both come back, for a customer login and for a representative login.